Several benchmark files each carry their own identical main() that forces Qt's offscreen platform, sets up a private run directory, creates the QApplication and runs Google Benchmark. This benchmark also builds its own full-class fixture (45 students, every subject, every trimester filled with tests, Joker on, half points and absence codes). Duplicating this setup means any change to the benchmark environment or test data has to be repeated in each file, and the copies can drift apart. The benchmarks should share a single startup routine and a single full-class fixture.

Today this file defines ClassePleine() in its anonymous namespace. It fills a TClasse with MaxEleves students, turns on Joker, and for every subject and period sets MaxDevoirs tests. Each test gets a coefficient of 1 to 3, and each student a mark from a small linear congruential generator seeded at 4242, with roughly one in 25 marked "abs" and some marks given ".5". The file also ends with its own main(). The printing-dialog benchmark and the TDial benchmarks have byte-identical main() functions. That duplication is the problem: three copies of the same startup, plus a fixture that other benchmarks probably want too.

I move the fixture into a shared header, bench/classepleine.h, in a banc namespace, and keep `using banc::ClassePleine;` here so the call sites stay as they are. The body has to move unchanged, including the seed and the order of the alea() calls, or the generated marks change and timings stop being comparable. I delete main() from all three files. The shared main still has to be written. It must set QT_QPA_PLATFORM to offscreen without overwriting a value the user already set (setenv with overwrite 0), call DossierExecutionPrive(), create the QApplication before any benchmark runs, and then Initialize, RunSpecifiedBenchmarks and Shutdown.

The build setup needs a look. Each benchmark binary must link the new shared main source and the fixture's implementation. If the header defines ClassePleine inline, it must be marked inline to avoid duplicate symbols. I also need to check that the includes the removed main used, such as QApplication and the platform header, are still needed here. To verify, each benchmark binary should still build and run offscreen, and the timings for BM_NoteJusquAuxQuatreFenetres should stay in line with before, which shows the fixture data has not changed.